The small-block pool only hands memory back all at once, when the pool is cleared or destroyed. During a build, every property record stays in the pool until the end, even after its node has been built and nothing will read it again. The structure grows alongside, so both peak together at the end of the build.

An owner that is done with a block should be able to give it up one at a time. A chunk whose every block has been given up should go back to the allocator straight away. Walks over the pool's blocks must still work.

Today `SmallBlockAllocBase` keeps every chunk until `DeallocateAll` or the destructor. The destructor frees all chunks, each with `ChunkSize(i)`. `DeallocateAll` frees all chunks but the first, with `m_largeChunkSize`. There is no per-block release. Memory held by records the build walk has finished with therefore stays in place until the build ends. I want a `Retire(void*)` that counts retired blocks per chunk and gives a chunk back once its count reaches the chunk's block capacity, `ChunkSize(chunk) / m_blockSize`.

Two chunks must be spared. The first is kept on purpose so that an emptied pool does not go back to the allocator for the next load. The one still being filled has `m_next` pointing into it, so freeing it would make later allocations land in freed memory. A freed chunk leaves a null slot in `m_chunks` rather than being erased. That keeps indexes stable for `ChunkSize` and for the counts. It also means the destructor and `DeallocateAll` must skip nulls, so I fold both loops into one `FreeChunks(from)` that uses `ChunkSize(i)` throughout. `ForEachBlock` in the header must `continue` past null chunks too.

Finding the chunk that holds a block is the cost to watch. A linear scan over chunks for every retired block would be quadratic for a large pool. The build walk retires records roughly in the order they were made, so I cache the last chunk found in `m_lastRetired` and check that first. When the cache misses, I binary-search a vector of (start, index) pairs sorted by address. Chunks need not be ascending in memory, so the index order alone is no use. That vector is rebuilt only when its size differs from `m_chunks`, meaning a chunk was added. Null entries from chunks given back sort to the front and cannot match a real block. The `holds` check also rejects a null start.

`Retire` is `noexcept`, so the rebuild must not allocate. `NewChunk` already reserves `m_chunks` before allocating the chunk. I extend that reservation to `m_retired` and `m_byAddress`, then push a zero count for the new chunk. `DeallocateAll` must reset the counts to one zero per kept chunk, clear the address table, and reset the cache.

The contract belongs in the header. The block was handed out since the last `DeallocateAll` and is retired once. Its contents are never destroyed, so it must hold nothing whose destruction would give something back. `RecordTable` gets a matching `Retire`. The build walk needs the property table passed in, and it clears a node's `values` before retiring each record on its chain. It skips chains marked shared, since copies still reach those. The walk should now add properties before retiring them, and retire even for nodes without a component. Also, a chunk that was fully retired while it was still being filled stays until `DeallocateAll`, because nothing re-examines its count after a newer chunk takes over.

The test should fill a pool across several chunks and retire blocks backwards, so that the cache mostly misses and the sorted lookup does the work. It should keep every 1000th block, and check that `BlocksInUse` equals the kept count and that no chunk was freed while each still holds a kept block. After retiring the kept blocks too, only two chunks should remain live, the first and the last. The walk should still visit the first and last blocks but not one from the middle. After `DeallocateAll`, at most one chunk should remain.